In the tag editor window and the settings dialog, Enter and Escape do nothing unless a skin key has the focus. Users expect Enter to confirm and Escape to cancel from any field. Enter in the multi-line comment should still break the line. On a settings page node, Enter should still show that page.

Today the tag window (Tfm_id3) is a skinned window with a few fields and a combo box. Its OK and Cancel exist only as skin keys, "id3ok" and "id3cancel". A key press that no field consumes just goes nowhere. I'll give both windows a small object they own, DialogKeys, exposed through Keys(). It emits Confirm and Cancel for an Enter or Escape that nothing else took. The program then connects those signals to the same commands the skin keys dispatch: "ok" and "cancel" for settings, "id3ok" and "id3cancel" for tags. This keeps the existing command rules and means closing happens in exactly one place. The window itself does not close on the key.

Some edge cases need care. Enter in the comment must stay a newline, while Escape there still cancels. A focused skin key takes Enter as its own press, and only that press should happen. Enter on a settings tree node shows the page rather than confirming, though Escape on the node still cancels.

While I'm in the tag window, I'll fix the tab order so it follows the fields top to bottom: title, artist, album, genre, then comment. The existing walk tests have to move with it. I'll also mark the window as a dialog and give it an accessible name. The new tests should pin each focus and key combination to the signal it emits and to what the comment holds afterwards.